The side panel test fixture sets the shared SidePanelViewController::animationDuration to 0 and never puts it back. That zero then leaks into every test that runs after it in the same process, so later tests may see different animation behaviour depending on test order. The fixture should restore the original value when the test ends.

Right now SetUp in SidePanelTest writes 0 into SidePanelViewController::animationDuration, a static shared by all tests. TearDown only drains events. Any test that runs later and relies on the default duration gets the zero instead, so results can depend on which tests ran first. The fix is to remember the value in SetUp before overwriting it. TearDown then writes it back, after TestEnvironment::drainEvents, so any queued work still runs with the zero duration it was set up under. A plain int member holds the saved value. I prefer this to a global reset, because the saved value is whatever was in place before, not a hard-coded default.

The fixture that sets up files and the window needs the same treatment. It also zeroes the duration in SetUp, so it also saves the value and restores it in TearDown after AppTest::TearDown. That matches the wider effort to keep one test's state and background work from leaking into the next. A useful check is to run a test that reads animationDuration after a SidePanelTest and confirm it still sees the original value.